The console login test that sends hundreds of oversized, distinct user names is meant to prove that the console does not keep refused names in memory. Today its memory baseline is taken before the server has handled any large request, so one-time costs, such as each server thread's first allocation for a big body, count as growth. That forces a loose allowance, which could hide a real leak of names. The test should separate that warm-up cost from steady-state growth and then hold the console to a tighter limit.

Right now the test reads ConsoleRssKiB once, then sends 400 logins from distinct addresses, each with its own name of about 60000 bytes, expects every one to get 400, and allows up to 8 MiB of growth. The first large bodies the console sees also make its worker threads set up whatever per-request buffers they need. That cost is fixed, not per name, but it falls inside the measured window. So the 8 MiB allowance covers thread warm-up plus noise, and a leak that keeps only part of each name could stay under it.

I want two phases. The first sends 200 such requests before the baseline is read, so the threads have already taken their memory. The second sends 400 more with fresh names and addresses, and only that phase is measured. To avoid copying the loop, I put it in a local lambda that takes a starting index and a count and returns how many requests were refused. Starting the second phase at index 200 keeps names and source addresses apart from the first phase, so nothing can match a cached entry or a per-address limit. The address formula gives the warm-up 127.0.1.x and the measured phase 127.0.2.x and 127.0.3.x, clear of 127.0.0.8 and 127.0.0.9. With warm-up excluded, I can lower the limit to 4 MiB, still small against roughly 23 MiB of names.

Both phases must still refuse every request with 400. FailedInAudit must stay 1, since only the name exactly at the limit reaches the audit. The closing login as admin must still return 200. The failure message should report the 400 measured names, not the total sent.